Built-in functions, actions and variable setters read their arguments by reaching straight into the value's raw number or string storage. Nothing checks what kind of value actually arrived. When a script passes a string where a number is expected, or a number where text is expected (action_move's key pattern, room_caption, keyboard_lastchar), the result depends on whatever the unused storage happens to hold. Every argument read should go through the value's own typed interpretation, so mismatched kinds behave the same everywhere. This applies to motion, path, instance and variable code alike.

Right now every built-in in the motion file pulls numbers out of its arguments with `a[n].val`. Examples are F_MotionSet, F_MoveWrap's margin, F_DistanceToPoint and the A_* actions that feed Rel(). PathStart does the same with `speed.val`. A_Move builds its nine-character key pattern from `a[0].str.str()`. These reads assume the caller put a real in the real slot and a string in the string slot. The interpreter does not enforce that. A script can call motion_set with a string, or action_move with a number, and we then read whichever field is there without asking which kind the RValue holds.

The cause is not specific to this file. The same pattern appears in the instance functions (instance_create, instance_copy's perform-create flag, the nearest/furthest search, the deactivate/activate region calls) and in the path editing helpers. It also appears in the variable setters: SetField, SetThrough, SetX/SetY, image_single, health, room_caption, keyboard_lastchar. Most importantly, ArgInt and ArgFlag in the shared argument header read `v.val` directly. Those two are used all over, including PathStart and F_MoveWrap here, so fixing them once covers many call sites.

I want every read to go through the RValue itself: `AsReal()` for numbers, `AsString()` where a string object is needed, and `AsText()` where a string_view is enough, as in SetKeyboardLastChar. That puts the decision about how a value of the wrong kind reads in one place. I still need to check what those accessors return for a mismatched kind. Probably they return a defined fallback rather than whatever the other field holds. Another option is to type-check in each built-in and report an error. That would touch every function with bespoke messages and would change observable behaviour far more than this aims to. Converting once at the dispatcher is another option, but it would have to know each function's expected argument types, and the setters don't go through that path. The per-read accessor is the smallest uniform change.

The edge cases are mostly about behaviour staying identical for well-typed calls. For a real argument, `AsReal()` should yield exactly what `.val` did. So the thresholds stay as they are: `>= 0.5` in ArgFlag, instance_change, the region `inside` flag and KeepSelf. The `v.AsReal() >= 0` branch in SetImageSingle and the Real_ToInt32 in ArgInt also behave unchanged. SetImageSingle now calls the accessor twice, which is harmless as long as it is a pure read. A_Move still requires exactly nine characters. If a number arrives and its text form isn't nine characters long, it now deterministically hits the "Wrong argument to action_move()." report, instead of depending on stale string storage. F_MoveWrap's horizontal and vertical flags go through ArgFlag, so they pick up the fix too.

Besides the motion file, the same substitution has to happen in the instance, path and variable files and in the ArgInt/ArgFlag header. After that, the remaining `.val`/`.str` reads on arguments in other built-in files still need a search, because a half-converted codebase would keep the inconsistency I'm trying to remove.

Tests should pin two things. First, ordinary numeric calls are unaffected: motion_set, move_towards_point, path_start with absolute true and false, distance_to_point, and instance_deactivate_region with both inside values give the same results as before. Second, mismatched kinds are handled deterministically. That means motion_set called with string arguments, action_move given a number, room_caption assigned a real, and keyboard_lastchar assigned a non-string. Each should produce a repeatable outcome matching what the accessors define, never leftover data from an earlier value.